tapwright-prep reads the whole SVF file into memory and builds the whole lowered result there before writing anything. Large vendor files therefore cost far more memory than they should. The command line is also awkward. `--tck-hz` accepts only a bare number, so `6MHz` or `500kHz` is rejected. There is no `--output` spelling, no `-o -` for standard output, no `--version`, and no `--` to end options. The tool says nothing when RUNTEST times are converted at a guessed clock rate, or when a rate is implausibly low. The goal is to process files as a stream, still leave the `-o` file untouched on failure, and make these cases clear to users.

Today `prep_main` calls `read_input`, which pulls the file or standard input into a single string. It then calls `svf_lower` on that text, which returns every diagnostic and the complete output string. Finally `write_output` writes the result to a `mkstemp` temporary next to the target and renames it over the target, or writes directly when the target is not a regular file. So the input and the lowered output are both in memory at once. Nothing is written when lowering fails only because everything happens after the fact.

The cause of the memory cost is the all-at-once lowering interface. I want two passes over a reopenable input instead. The first pass, `svf_check_lowering`, reports diagnostics as they arise through a `fullsvf::Diagnostics` callback and returns a `LoweringPlan`. That plan carries the error count, the rate, and whether the rate was assumed. Only when the plan has no errors do I rewind the input and run `svf_write_lowered` with the same options and plan, passing each piece to a sink. This keeps the promise that a refused file writes nothing, without keeping the output in memory.

I could make a single streaming pass into the temporary file and discard it on error. But that gives up the rate that the file's last FREQUENCY sets for earlier RUNTEST times, and it still creates the file before knowing the input is good. For standard input, rewinding must come from `fullsvf::SvfInput`; I will probably need to check how it holds stdin so that the second pass sees the same bytes.

The input and output handling both move out of this file. `SvfInput` takes over opening, naming (`<stdin>` for `-`, presumably) and rewinding. `LoweredOutput` takes over the temporary-file-and-rename logic with `open`, `write` and `commit`, and the POSIX includes go with it. Standard output is written piece by piece and flushed, and it cannot be left untouched on failure. A read failure during either pass has to be reported as a read failure, not only as "cannot write", so I check `failed()` on each `SvfSource`.

For arguments, `parse_rate` strips a case-insensitive `mhz`, `khz` or `hz` suffix and adds 6 or 3 to the exponent, except on zero. The suffix is stripped only when something is left in front of it, so a bare "Hz" still fails to parse and gets the error with examples. `value_of` accepts both `--opt=VALUE` and a separate argument, and `--output` joins `-o`. An empty `-o` value is rejected, and `-o -` means standard output. Operands are a lone `-`, an empty argument, anything not starting with a dash, or anything after `--`. `--version` prints `TAPWRIGHT_VERSION` and, like `--help`, does not need a FILE.

After a clean first pass, `warn_about_rate` prints a note when the plan's rate was assumed. It also warns when `--tck-hz` looks too small: I use `ceil_product` with a limit of 999 against one second, which probably yields a value only when the rate is below 1 kHz, and then show what a 50 ms wait becomes.

Tests should cover `6MHz`, `500kHz`, `1.5E6`, `0MHz` and a bare `Hz`. They should also cover `--output=X`, `-o -`, `-o ""`, `--` followed by a dash-led name, and two FILEs. The rest are `--version` with no FILE, refusals leaving an existing output file byte-identical, and the note when no rate is known.